Undo and redo in the picture work history can act on the wrong starting state. The keeper holds one shared "as it was after the last step" copy beside each picture's own kept work, and the two can drift apart, for instance after switching between pictures. A step may then record or compare against a state that was never the picture's own. Each picture's undo history should always start from that picture's actual last state. Undo and redo should otherwise behave and notify exactly as now.

Right now `commit()` compares the current state from `now()` against `last_`, a single member, and pushes a `Step` from `last_` to the new state onto the shown picture's stack. It then writes the result into both `last_` and `kept().work`. `putInPlace()` also sets both, building `last_` by hand from `work` and patching in `image_`. So the same fact lives in two places. Only `last_` is shared across pictures, while `kept()` is per picture. Any path that changes which picture is shown, or sets one copy without the other, leaves a step whose "before" belongs elsewhere. I'll drop `last_` entirely and make the kept picture's `work` the one record. `commit()` compares against `picture.work`, builds the `Step` from it, and moves the new state in. `putInPlace()` stores `now()`, so the record matches what the keeper would read back, rather than a hand-assembled copy. That probably matters if applying the work through the basis adjusts anything. The header comment on `kept()` should say its work is the state after the last step.

While I'm in here, `undo()` and `redo()` are near-identical, so both go through one `takeStep(bool back)`. It returns false with no key, commits first, and either takes the step or shows the matching brief note. Some cases must keep working: an unchanged state makes no step, and absorbing still updates the work without pushing. A test should edit one picture, switch to another and back, then undo and check the restored state is that picture's own. It should also check that undo or redo with an empty stack still shows the note and returns true.